The simulated device ignores chip resets. When a command, or code it runs, resets the chip, the monitor carries on as before with its old output, parse state and USB port. A real SAM-BA port drops on reset. It comes back as a new port only if the chip boots into its ROM monitor, and if it boots the firmware it stays gone until update mode is entered again. The simulator should behave the same way so host tools can be tested against it.

Today Monitor::Complete either executes the finished command or prompts, and then goes straight on. Nothing checks whether the chip was reset. The chip now records a pending reset that TakeReset consumes, along with RunsFirmware, which says what the reset started. So after each completed command I check TakeReset and call a new Restart. I do the check there, and not inside Execute, so that a reset triggered by the command itself is caught too. Restart drops pending output, goes back to terminal mode, clears the state machine, the command and the remaining data count, and marks the monitor unplugged. It remembers whether the port re-enumerates, which holds only when the chip is not running firmware.

Replug moves out of the header. There it calls m_chip.EnterMonitor, because plugging back in means update mode, and it clears both flags. The testbed's FollowMonitor needs to replug immediately when Reenumerates is true. Tests should pin down three cases: a reset into the monitor gives a fresh port with no stale bytes, a reset into firmware stays unplugged until an explicit replug, and the command count still stands.